Killing the reader, especially with SIGKILL, does not reliably end everything a program of a program link started. A child that calls setsid, or one that ignores SIGTERM, can outlive the reader. The program's output also goes straight to the terminal, so escape sequences can set the clipboard or the window title. When a program is fenced, it has no caps on memory, CPU time, file size, process count or /tmp size, and the fence always exposes the whole folder. What's wanted: whatever a program starts ends whenever the reader ends or asks for a stop, its output reaches the terminal without control sequences, and a fenced program runs within fixed limits. Callers should also be able to restrict the fence to a chosen set of files in the folder.

Today `ProgramRunner` puts each program in its own session and process group and records the group id in `groups_`. On Linux the program gets PR_SET_PDEATHSIG, and the reader makes itself a subreaper. `end_leftovers` sends SIGTERM to each recorded group, then SIGKILL 2 s later. `signal_group` falls back to the pid when the group does not exist yet, and `reap_group` collects finished members. The program's standard output and error are the reader's own.

This breaks down in three places. First, a descendant that calls setsid leaves the group, so signalling the group never reaches it. Second, PDEATHSIG covers only the direct child, so when the reader is SIGKILLed, grandchildren are adopted by the dying reader and then by whoever is above it, and nothing ever ends them. Third, because the program writes straight to the terminal, it can emit OSC 52 or title sequences.

I want one helper process per program, a keeper, placed between the reader and the program. The keeper marks itself as subreaper, so every orphan below it falls to the keeper regardless of sessions. It holds the read end of a life pipe whose write end only the reader holds. When the reader dies, even by SIGKILL, or closes that end to ask for a stop, the keeper sees end of file. It then sends SIGTERM to the program's group and to every remaining child, followed by SIGKILL 2 s later, and repeats until nothing is left. The program's output goes into a pipe that the keeper copies to the reader's standard output, replacing every control character except tab and newline with '?'. The wait status comes back to the reader over a separate descriptor. I considered staying with process groups plus PDEATHSIG, but that cannot be made to work: a program can always leave its group, and PDEATHSIG does not pass down to descendants. The reader's state becomes a vector of keepers, each with a pid and the life descriptor held as a `UniqueFd`, and `end_keeper` closes the descriptor and waits. `groups_`, `signal_group`, `group_exists` and `reap_group` all go away.

For the fence, limits are set in the child before exec: 4 GB of address space, 3600 s of CPU, 256 MB per file, and a 256 MB /tmp that bubblewrap gets as a size. RLIMIT_NPROC counts all of the user's processes, inside the fence and outside it, so a fixed number would either block the program or allow too much. The plan is to count the user's processes in /proc and add 256. `run` and `sandbox_command` each take an optional list of real paths inside the folder. When that list is given, the fence binds only those paths.

The header comment has to describe all of this. The host's comment that says a signal ends the program's process group should instead say it ends the program and everything it started. The header also needs the unique_fd include. There are edge cases to handle. Output must be flushed before the reader returns the status. The keeper must notice end of file even while the program itself is still running. The kill loop must terminate once nothing remains.

For tests, the SIGKILL test should have the reader pause after starting the program rather than exit, and should cover four cases. The cases are the program itself, a setsid child, a SIGTERM-deaf child of a SIGTERM-deaf program, and a setsid child left behind after the program exits. Each watched pid must be gone within the grace period. A second test should redirect standard output to a file, print OSC 52 and title sequences followed by a two-byte C1 introducer, and check that the file keeps the text, the tab and the newline but none of the escape sequences.